When a component asks the host to resolve a target designation, the host answers with the first instance on the designated object. That can be the asker itself, or a component that cannot accept attribute writes. The answer should be a different component on that object, and preferably one that takes attribute writes, so that a plugin driving another object through its target reaches something it can actually set.

Today ResolveTarget looks up the designated object through impl->ResolveDesignation, using the live asking instance. It then copies node->instances.front()->Record() into out and returns 1 when nothing is found. If the asker is the first instance on the object it designates, it gets itself back. If the first component lacks the kSetAttribute slot, callers that go on to write attributes through it fail, even when a later component on the same object would have worked.

I will keep the same resolution and output format: four bytes into out, 1 when nothing is found. The change is in how an instance is picked. I walk node->instances in order, skip the asking instance, and take the first one whose class has slot 0 kSetAttribute. If none has it, I fall back to the first non-asking instance. If the asker is the only instance, the result is 1. Tests should pin three cases: the asker is never returned, a later setter is preferred over an earlier non-setter, and a lone asker yields failure.